When the writer overwrites a file in place and another program writes into that file at the same time, for example an editor saving a file with other names in place, the other program's bytes get cut off or overwritten. They should survive. A kept copy should also never be found without its file.

Today `overwriteInPlace` calls `copyOver` with `partWrittenInPlace` as a stage hook and a separate callback that only cancels with `ECANCELED` when `lease.writerArrived()`. Any other failure puts the kept original back over the file. So if another program appended while I was writing, the final cut to the new length drops its bytes unseen, or the put-back overwrites them. After a successful put-back the kept copy also stays behind.

I'll fold everything into one per-block callback. It reports `PartWrittenInPlace` on the first block, checks the lease, and then calls `grownByAnother(written)`. A file written in place from its start should be as long as the old size or `written`, whichever is larger; anything longer means someone appended. That case gets its own sentinel, -1, which no errno value can be. It sets `writtenIntoMeanwhile_` and puts nothing back.

I'll factor the unlink-and-sync from `giveWayToWriter` into `removeKeptCopy`, and also call it after a put-back succeeds. Before naming the kept copy I hold the file under a held name (`held_`), so a copy is never orphaned. `failChanged` must then drop `held_` from `otherNames_`. `mark`/`marked_` probably records the kept mark and needs a look in `KeptMark.h`.

Tests should append during the copy and check that the appended bytes remain. They should also check that `otherNames_` excludes the held name and that no copy is left after a put-back.